An online game always starts from the title screen, because the start message only carries the seed and the input delay. The host should be able to choose the level both games begin in, and the guest should start in that same level, so the two stay in step from the first frame.

Today the Start packet's encoder writes the seed as a U32 and the input delay as a U8, and nothing more. The reader takes those two fields back and accepts the packet only if the delay is within 1..8. The session config and the session are getting a start level (empty meaning the title), so the level key has to go on the wire too. I'm appending it as text after the delay, using the Writer's Text method. On the reading side, the packet is valid only if the delay check passes and in.Text(p.level) succeeds. That way a truncated or malformed string rejects the packet instead of leaving it half-filled. Since p now owns a string, I move it into the variant rather than copying it.

The order matters. Both sides have to agree, and putting the level last keeps the earlier fields where they were. Even so, older builds will still disagree on the format. The build id exchanged in Hello probably keeps mismatched builds apart, but that needs a look. An empty level has to round-trip as an empty string, since that is how "start from the title" is carried. Tests should cover round trips with an empty level and with a non-empty one. They should also check that a packet cut off inside the text is rejected, and that a delay outside 1..8 is still refused. The session's OnStart now takes the whole StartPacket so that it can store the level.